Pretty-printed XML spends much of its reading time on the blank text between tags: a line break followed by the next line's indentation. That text is scanned byte by byte today. Reading such documents should be faster, while texts, line numbers and columns stay exactly what character-by-character reading gives.

Today `findBlankRun` always runs its general loop from `srcPos_`. The loop carries `lineStart`, a line count and the `peekedCR` state across every byte, so it must handle tabs, repeated breaks, lone CRs and a CR left over from before. The commonest run is much simpler: one LF or CR LF, then spaces, then '<'. I want to recognise that shape up front and fill `run` directly, with one line, the line start just after the break, and the CRLF flag set when the break is CR LF.

The shortcut applies only when no CR is pending (neither `run.peekedCR` nor `wasCR_` is set), because a pending CR changes how the following LF counts. It also needs at least two bytes in the buffer, so that `start[1]` can be read. If the spaces run to the end of the buffered data, or anything other than '<' follows them (a tab, a second break, text), I fall through to the general loop unchanged. That way a run cut by a block boundary is never taken as finished.

The test should build documents from each break form (including CR CR LF and double breaks), from indents of 0, 1 and 40 as well as around 16, and from each kind of following content. It should also pad documents so the break and indentation straddle what is probably an 8192-byte block. For each one it should compare whole-buffer reads with one-byte reads, in both token modes and with `nextTag`.